Several source lines run past the project's column limit, and the code is not laid out the way the formatter would produce it. This one-line early return in the HTTP client's GET path is an example. Reformatting the whole codebase would let automated format checks pass and keep diffs readable.

In CurlClient, after easy_perform, an early return checks body.overflow and fails with a message that names the URL without its query and the maxBody limit. It is written as a single line with the if and its return together, and that line is longer than the other lines around it. The other long lines across the project have the same problem: one-line for loops, constructors, long Sprintf calls and builder chains.

This is a pure layout change, so I move the return onto its own indented line and keep the condition, the message text and the order of the checks exactly as they are. The rc != CURLE_OK branch below already fits, so I leave it alone. I don't add braces, because the neighbouring single-statement ifs have none. Behavior doesn't change, so no new test is needed. The existing HTTP client tests should still pass, and the formatter should report nothing for this file.